When the graph file is completely empty, the "the file holds no graph line" error is reported against whatever line number was last read, which for an empty file is not a real line. The error should name line 1 so the message points somewhere meaningful.

Check runs once the whole file has been read, and it receives lastLine. If no graph line was ever seen, it throws a GraphFault at lastLine. For a file with no lines at all, lastLine is probably 0, because the reader never got a line to count. So the fault names a line that does not exist. Every other fault in Check names a real line, such as graph.line. I want the empty-file case to say line 1, because that is where the reader would look.

The smallest fix is to clamp the number at the throw with std::max(lastLine, 1), which needs the algorithm header. I could change the reader so it starts counting at 1. That would touch every place that numbers lines, though, and could move the numbers in other messages. A file that has lines but no graph line keeps its last line number. A test should load an empty file and expect the fault at line 1 with the same message text.